Switching maps while a mouse button is still held leaves the editor in a muddled state. A stroke or rectangle drag that began on one map can finish on whichever map is current when the button is released. A selection outline or a pasted block being placed can stay tied to the old map. Adding, deleting or stepping between maps should first finish any press in progress on the map where it began, then move on cleanly. Separately, the modified flag should clear when undo returns to the last save, and stay set when only the map list changed.

Today PreviousMap, NextMap and GoToLevel set Maps().CurrentMap directly, call finds_.Discard() and return MapsChanged(). AddMap and DeleteMap edit the map list, rebuild the histories, call SetChanged(true) and also return MapsChanged(). Only AddMap looks at the pointer tools, and only to select the first plane. If a stroke or rectangle drag is still under way, its release arrives after CurrentMap has moved, and the history step opened on the first map is still open. The selection outline and a paste placement also keep pointing at the map that was current before. ResetForSymbols clears the tools without closing a gesture either.

I don't want to patch each entry point by hand. I'll give them one shared path: end the held gesture first, run the change as a callback, and only when the callback reports a change discard the finds, tell the tools the maps changed, and ask for a MapList redraw with the overlay. Ending first matters. The gesture was recorded against its starting map, so the tools should release it there before CurrentMap moves. The callback returns a bool because ChangePlaneCount can fail. In that case only the end-of-gesture result comes back and nothing else is thrown away. The flags the ending produced (ValuesChanged, ToolChanged, GestureEnded) must carry over into the returned result, or the window loses them. AddMap still forces ValuesChanged on top. MapsChanged stays for renames and resizes only, and its comment should say so.

On the tools side, ending a gesture fakes a release. For a Stroke it uses the stroke's button and last point, for a RectangleDrag the drag's button and far corner. For anything else it releases only while a history step is open. A paste placement whose button was never pressed is left alone. When the map changes it follows the new current map and the selection is hidden. Pressing during a placement now records the tile under the pointer, so the release places the block where it was pressed. The window needs the same ending for a press whose release never comes because a dialog took the mouse, so the session should expose it too. ResetForSymbols calls it before reset and drops its result, which is acceptable there because the whole tool state is being rebuilt.

The modified flag is the second half. The histories currently write project_.Changed = true on every edit, every closed step and every effective undo or redo, so undoing back to a save still shows the project as modified. Instead, Changed() will be true if the project flag is set or any history is away from its saved point. SetChanged(false) moves from the header into the source file so it can also mark every history as saved. Rebuild has to keep the project dirty when a history it is about to clear is unsaved. Otherwise deleting or adding a map would quietly forget earlier edits. ChangePlaneCount saves with the new planes, so it clears the flag after its reset.

Edge cases. Deleting the last map decrements CurrentMap unless it is already 0. PreviousMap at map 0 and NextMap at the last map still pass through the shared path and redraw. That is harmless, but they also end a held gesture. A failed plane-count change should put its failure into result.Message and leave the finds alone. A placement moved to another map should still drop the block on the map now current.

Tests should cover these cases. A stroke held across NextMap should land entirely on the starting map, with the step closed and GestureEnded set. A rectangle drag across DeleteMap should not write into a shifted index. A placement that was never pressed should survive a map switch and follow CurrentMap. Undo back to the save point should make Changed() false. Add a map after a saved edit, undo, and Changed() should stay true. ChangePlaneCount failing should return the message and keep the finds.